The container matrix test checks every container in a single test that loops over all of them. When one container fails, the failure is mixed in with every other container's output. The test run cannot say which containers pass and which fail, and one container cannot be run or skipped on its own. All the media files are also built up front inside a static initializer, where build failures are badly attributed. I want each container reported as its own named test case, so a broken container is obvious at a glance and can be rerun on its own.

Right now `folder()` builds a fresh folder inside a static lambda and, on first call, writes every container's file. Joined containers are made by doubling the bytes of the file they join. The rest go through `counter::make`, with an `EXPECT_TRUE` attached. The main test, `EveryRoadReadsVideoInEveryContainer`, then loops over `containers()` and runs the same checks for each one. So a single gtest case covers every container. A failure shows up only through the `<< c.file` annotations, and a filter cannot pick out one container. The `EXPECT_TRUE` inside the static initializer is also odd. It fires inside whichever test happens to call `folder()` first, possibly the cut-short test.

I want to turn the loop into a value-parameterized test. Container becomes the parameter of a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(containers())`. For the name generator I'll use the file name with dots replaced by underscores, because gtest test names only allow alphanumerics and underscores. File names like "h264.mkv" would otherwise be rejected. I'll also add a `PrintTo` for Container that prints its name, so parameter values read well in failure output. To keep the body's indentation and structure unchanged, I'll wrap it in a plain block that binds `c` to `GetParam()`. The engine set-up and the closing `process().wait()` check stay where they are.

Building each file should move to the test that reads it. `folder()` will just create the folder, once, statically. A new `made(c)` returns the path, building the file only if it does not already exist. Then the `EXPECT_TRUE` on `counter::make` lands in that container's own test, and a filtered run builds only what it needs. A joined container needs its source file first. `made` recurses through a `named(file)` lookup, which finds the container by file name in a static copy of `containers()`. Running a joined container's test alone still works that way. One case needs care. If `counter::make` fails partway and leaves a file behind, a later call treats it as done. That seems acceptable in a fresh folder per run, but I'll keep it in mind. `named` dereferences `find_if` without checking for the end. Every caller passes a known file name, so that's fine for a test helper.

The cut-short test can't stay in the suite named `ContainerMatrix`. gtest forbids mixing `TEST` and `TEST_P` under one fixture name, so I'll rename it `ContainerMatrixCut`. It used to read "h264.mkv" and "h264.ts" directly from the folder, relying on the eager build. Now it has to call `made(named(name))`, so those files exist even when that test runs first or alone. Its own `find_if` over a local copy of `containers()` can become `named(name)`, and the local `all` goes away.

The parameterized names become suite `EveryContainer/ContainerMatrix` with test `EveryRoadReadsTheVideo` and instance names derived from the files. The exact test name changes to `EveryRoadReadsTheVideo`, since "in every container" is now expressed by the instantiation. `std::replace` and `std::find_if` need `<algorithm>`. I should check it is included, and it probably already is, because `find_if` was already in use.

As for what the test itself should pin down, nothing changes in the checks per container. What matters is that each container appears as a separate case and passes in isolation. That includes a joined container and the cut test run alone with a filter, which exercises the lazy building.